When the device thread stalls on a busy computer between its look at the queue and its read, an amplifier buffer overflow is miscounted. The drop actually ends at the read that makes room, even if the look did not see the buffer full. Gap counts should stay right under such stalls, and a test should be able to reproduce them on a simulated clock.

Today addData decides "full" from the queue length seen at the status look: the queue plus a packet plus a transfer against amplifierBuffer. If full, it tells the timeline that the drop ended at nowMs after the status. If not, it passes the status window and an end of the queue. That fails when the thread stalls after the look. The buffer can fill during the stall, and then the drop ends at the read, not at the look. I want the read's own start and end times taken around link.read. I will hand the look window and the read window together to the timeline in a pass record, and the timeline decides where the drop ended. settleLosses builds an InstantTimeline::Layout inline, so I am moving that into a helper, probably because the new pass code needs the same layout.

To test stalls without real waiting, I am adding a protected virtual hook that does nothing by default. It is called at two points: after the look, and after a successful read before the decode. A test subclass can then advance the manual clock at either point. The test should hold a pass at each point, at 200 kHz and at 1 MHz, with and without a counter. It should check that each gap lands where it lies and is counted whole with a counter, and as a lower bound without one.